The fixed-point ('f') formatting path prints its whole part with its own hand-rolled digit-counting helper. That helper duplicates what the standard library already provides for writing an unsigned integer. Replace it with the standard conversion, keeping the output identical and without touching the rest of the formatter.

Today WriteRoundedDecimal, for conversion 'f', scales the value to an integer `scaled` and writes `scaled / TenTo(precision)` through WriteUnsigned. WriteUnsigned finds the digit count with a loop over TenTo(count) capped at 20, then calls WriteDigits. It is a second integer printer that has to stay correct next to std::to_chars, which gives the same shortest decimal form with no leading zeros and writes "0" for zero. I will include <charconv>, call std::to_chars directly, take `.ptr`, and drop WriteUnsigned if nothing else uses it. That still needs a check. WriteDigits stays, because the fractional part needs zero padding to exactly `precision` digits, and to_chars does not pad.

The bound I pass to to_chars is out + 20. A uint64 has at most 20 digits, so this never fails. The buffer is meant to hold 64, and I should confirm that space is reserved for the '.' and up to kMostDigits fraction digits after the whole part. A test should pin down 'f' output for 0, for precision 0 (no point), and for a whole part near the 2^64 limit. It should show byte-identical results to before.